The command-line test suite checks several behaviours in more than one place. Damaged hop values, library refusals, profile refusals, rain-rate refusals and saved selections are each pinned by a second test that repeats what another test already covers. Every run spawns extra processes, and one change in wording or behaviour breaks several tests at once. I want each behaviour checked in one place. The damaged-values file should keep only what is particular to it, and the repaired-polarization-and-stored-results case should leave it.

In the damaged-values tests, PolarizationAndStoredResultsAreRepairedWithANotice does three things. It writes 0x7fff into the polarization field at offset 506 of a copy of LINK7.HOP and patches results.pfm at offset 602 with NaN. It then runs "hop show --json" and "report hop" and expects a notice naming each field, a pfm of 0.0 in the JSON, and no "nan" in the report. This repair-with-notice path is probably pinned by the tests that own the hop reading, so here it is a costly duplicate: two CLI processes, plus a byte-layout dependency on two offsets. Those offsets belong to the file format, not to this suite. Before I drop the test I still need to confirm that coverage elsewhere.

I am dropping the test rather than trimming it, because the other checks in this file are about refusals, and refusals are the CLI's own concern. Repair is not. The same pruning happens across the other suites: the library's broken-source test, the missing-hop report refusal, the short profile, the "heavy" rain rate, the saved-selection check after optimize, and the results-window case in the form tests. Alongside it, the fixture starts writing seven.json itself, so the tests that relied on it stop writing it.

Once the test goes, kPolarizationOffset and kPfmOffset have no users and go with it. kSelectiveFadingOffset is still used and stays. I should check whether patchDouble, std::nan or the nlohmann include are still used in this file, and drop them if nothing else needs them. No new test is needed. The remaining refusal tests must still pass unchanged.